Dropping files onto the drop panel can end up naming files the user never dropped. A file URL that names another machine, a relative file URL, or a name containing a NUL character is each turned into some other local path and passed on. Only files that really exist on this machine, named by a full path, should be taken. Everything else in the drop should be ignored, as web links already are.

Today `localPaths` keeps any URL for which `isLocalFile()` is true and uses `toLocalFile()` as the path. That holds for a URL with a foreign host, which comes back as a local-looking "//host/..." path. It holds for `file:g.txt`, which probably yields the bare relative name "g.txt" and would then resolve against the program's working folder. It also holds for a path with an embedded NUL, which the system would cut short and so open a different file. So the fix is a filter, not a new parser. I accept a URL only when its host is empty, "localhost" (any case), or `QSysInfo::machineHostName()`. Once the host has passed, I take `url.path()` instead of `toLocalFile()`, so no host prefix is ever glued on. I drop the URL unless that path starts with '/' and has no NUL. Trailing-slash trimming stays as it is, so "/tmp/folder/" still becomes "/tmp/folder".

The DropsOnlyLocalFilesAsACopyInTheirOrder test should mix these cases in with the existing ones. It should pin down that `file://localhost/tmp/d.txt` is kept as /tmp/d.txt in its place in the order. It should also check that the foreign-host URL, the NUL URL and `file:g.txt` vanish without making the drop fail. The "enter 1" event and the zone colour should stay unchanged.